The point-in-polygon test for a selected polyline is written inline in its own method, and probably duplicates the same ray-crossing logic used elsewhere. The containment check should come from one shared routine, so every caller gets the same inside/outside answer and fixes land in one place.

Today CSelectedPolyline::isPointInside runs its own even-odd ray cast over the vertices array. For each edge it toggles a flag when the edge straddles the point's y with a half-open test, and the crossing x lies strictly to the right of the point's x. It returns 0 or 1. Keeping a private copy invites drift: another copy could handle edges on the boundary or horizontal segments differently. So I am moving the algorithm into a shared header, pointDansPolygone.h. That routine takes x, y, a vertex count, and an accessor lambda that returns a sommetPolyligne by index. This lets any container reuse it without copying vertices. It returns a boolean, which I map back to 1 or 0 so callers of the int API see no change.

The shared routine must keep the same half-open comparison and strict greater-than. Otherwise points on vertices or edges flip result. The accessor has to hand back references to x and y fields the routine reads. Other inline copies probably exist and still need a look. A test should pin down the results for points inside, outside, exactly on a vertex, on a horizontal edge, and with a degenerate count.